The sources don't follow the project's clang-format style consistently. Access specifiers sit at column zero instead of being indented by one space. Some lines run past the column limit. Trailing comments aren't aligned, and one include is out of order. I want the tree brought into line with the formatter so formatting checks pass, and so later changes don't carry unrelated whitespace noise.

In this test file, the LanguageChoiceAtStartUp fixture writes `protected:` flush left, while the style indents access specifiers by one space. Two statements run past the line limit: the WriteFile call inside AddDictionary and the EXPECT_EQ on choice.messages in ExhaustedListsHandBackTheirMessages. Other files have the same problems. Locales.h has `public:` and `private:` at column zero. There are one-line function bodies in the interface strings code and a misplaced CodePages.h include in InfoCommand. Test tables have trailing comments that are no longer aligned.

I'll run the formatter over the whole tree rather than hand-edit. That way the result matches exactly what the check expects, and nothing is left half-fixed. The output is purely whitespace, line breaks and include order; no behaviour changes. The formatter splits the adjacent string literal `"\xC8" "AS"` onto separate lines. That's awkward, but it stays the same concatenated literal, so it's fine. No new test is needed: the existing suites should build and pass unchanged, and a follow-up formatter run should report no differences.